A .qmail command that exits with status 112 should bounce the message permanently, as qmail does. Every status outside qmail's permanent list should be a temporary failure, including the other sysexits values. Otherwise messages get bounced or retried differently from what qmail users expect.

classifyExit maps a delivery command's exit status to a CommandResult. 0 is Success and 99 is SuccessStop. The test today pins 64, 65, 70, 76, 77, 78 and 100 as Permanent, and a few values such as 1, 2, 75, 98, 101, 111 and 255 as Temporary. qmail's own rule lists exactly 64, 65, 70, 76, 77, 78, 100 and 112 as hard errors and treats everything else as soft. So 112 is missing from the permanent set. I'll check whether the code treats the neighbouring sysexits codes as a permanent range. If it does, codes like EX_NOINPUT or EX_OSERR would bounce mail that qmail would only defer.

I'll make the permanent set an explicit list of those eight values and let every other non-zero status fall through to Temporary. I won't use a range check, because 75 sits inside the range and must stay temporary. The test should add 112 as Permanent. It should also pin the values just around the list as Temporary: 63, 66–69, 71–74, 79 and 113, plus the existing 75, 101, 111 and 255.